Controls on a form are not marked changed when their state changes through setters, user selection or clearing. Anything that redraws only changed controls can therefore leave captions, pictures, choices or tab pages stale. Every state change should mark its control changed, including siblings it affects. A tab switch should mark the whole form.

Today StatefulControl exposes its state as a protected member, state_. Every control writes it directly: TabControl's setTabCaption, ComboBox's addItem and clear, OptionButton::select clearing its siblings, and so on. None of these writes calls markChanged, so nothing records that the control needs repainting. Chasing every setter by hand would be fragile. Instead I'll make state_ private and offer two doors. The first is a const state() for reads. The second is changeState(), which marks the control changed and returns a mutable reference. A write then cannot skip the mark, and the compiler flags any place I miss.

In TabControl the reads (tabCaption, currentTab, showsPage) move to state(), and setTabCaption moves to changeState(). setCurrentTab needs more. Switching the tab changes which pages show, so it also calls form().markEveryControlChanged() before erasing hidden drawings. I need to check that this mark exists on Form. A rejected index must mark nothing, because it returns early. One test should check that a setter marks its control changed. Another should check that an option button's siblings get marked too. A third should check that a refused setCurrentTab leaves nothing marked.